When a card is plugged in and udisks2 refuses to open it for lack of permission, the user is told, and the card is listed without volumes. But if the user then takes the card out and puts it back, giving the password this time, the card still shows no volumes. The card should be read once permission arrives, keeping its disk number and drive letter. The disk tooltip should also name each partition by its short device name, such as sdb5, instead of the full path.

Today attachHostDevices skips every device whose sourcePath is already in m_disks. It checks this with isListed, once in the udisks2 path and once in the /sys/block fallback. So a card that was refused the first time stays in the list forever and never gets another read. Removing and re-inserting it does not help, because its path is still listed. I want the catalogue to remember that a disk was unreadable: a flag on PhysicalDisk, set when addVolumesOfDisk fails with EACCES. addHostDisk then becomes the one place that looks up a known path. For a known disk it retries addVolumesOfDisk only when the flag is set, and clears the flag on success. In every case it returns without renumbering, so letters and numbers stay put. Both isListed calls go away. The refusal must not be pushed to m_unreadable a second time, so the user hears about it only once. Retries happen on every device change, but a readable disk is never re-added.

In the frame test, I extend the refusal case: remove the card, add it back with the password given, and expect drive H to appear with the tree still holding three disks. The catalogue test should pin down that the disk keeps number 0 and gets volume H as FAT16, and that nothing unreadable is reported again. While in the tooltip code, I'll show each partition's filename rather than its full path. The full path already appears as the device line, and the existing tooltip assertion needs updating to match.